The public context header still forward-declares an internal event-loop class from the transport's `detail` namespace and returns it from `loop()`. Anyone who includes the header sees that internal name, and it ties the public API to how the engine is laid out internally. The context should expose its loop only as an opaque type owned by the context itself. The sources should also include headers by their project-qualified paths under the reorganized `transport/` tree.

Right now `CWSSContext` forward-declares `quorvex::transport::detail::EventLoop`, stores `loop_` as a `shared_ptr` to it, and hands that out from `loop()`. In the source file, `start` and `startServer` build it with `make_shared<EventLoop>(this)` through a using-declaration. The includes are bare names like `"detail/event_loop.h"` and `"wss_config.h"`, which no longer match the new layout. The event loop now lives under `transport/engine/`, and connection and client pieces live under `transport/conn/`, `transport/io/` and `transport/client/`.

I want a nested, declared-only type inside `CWSSContext`, not a `void*` or a separate pimpl. A nested type keeps `shared_ptr` typing intact for internal users such as `ConnHandle`, which then holds `CWSSContext::Loop`, and it hides the `detail` name. Its definition has to live next to the engine. It must be constructible from `CWSSContext*` and offer both `start` overloads, so it is probably a thin subclass of `EventLoop`; I need to confirm that in the engine header. The start logic itself does not change: `start` returns true if a loop already exists, and `startServer` refuses when a loop exists or the factory is empty. Tests should check that the public header compiles without any engine header, and that those two early returns still behave the same.